The about box still uses a raw Win32-style dialog procedure that switches on message codes and wParam. The other dialogs are moving to a typed-handler windowing layer, so the about box should go through that layer too. It should still close on OK or Cancel.

Right now aboutProc answers kWmInitDialog with 1. On kWmCommand it pulls the command id out of wParam, calls endDialog when the id is kIdOk or kIdCancel, and returns 0 for everything else. The platform layer is dropping the message-procedure and window-class machinery in favour of handler objects. The modeless dialogs now get onCommand and onDestroy, and raw procedures and window user data are going away, so this procedure no longer has a place to live.

The about box is modal and has no state, so a handler class would be overkill. I'll pass dialogBox a lambda that takes the command id and returns true when the dialog should end: that is, when the id is kIdOk or kIdCancel. This assumes dialogBox, probably in the platform layer, has an overload with that shape, and that it ends the dialog with the command id, as the old endDialog call did. I still need to check that.

A test should pin down two things. OK and Cancel each close the box and give back their id. Any other command leaves the box open.